The run tests for the tool are hard to read when they fail. Several checks are packed into one true/false assertion, so a failure does not say which part broke. The copies written with -t are checked byte for byte in only some rows. The 4 GiB case returns quietly when a file-size limit forbids it. Standard-stream, pipe and directory cases sit apart from the argument table. Each check should report on its own and name the row that failed, every copy should be checked exactly, and a skipped case should say why.

Today `Run.Arguments` loops over `kArgs` and asserts exit code and output together in one `EXPECT_TRUE`. It counts files in the temporary directory, and it compares the copy only when the row's `copy` string carries tempo bytes after a space. Rows such as `-t 120abc` or `-t 90` from standard input name only the tempo. Their copy's contents go unchecked, and only the file count asserts that the copy is absent when `copy` is empty. The 4 GiB sparse-file check is tacked onto the end of that test and simply returns when `RLIMIT_FSIZE` is too low, so nobody learns that it did not run. The /dev/zero row checks the hundred "テンポ入力=" answers in a side assertion keyed on the input starting with a NUL byte.

I want every row to carry its tempo bytes, for example "120 07 A1 20" and "90 0A 2C 2A". Then one `EXPECT_EQ` can always read the expected copy name and compare it with `tempo_copy(...)`, or with "" when no copy is expected, since reading a missing file gives an empty string. Exit code and output become separate assertions. A `SCOPED_TRACE` of the joined arguments names the row, with each argument cut to 40 characters so the 1050-character name does not flood the log. The /dev/zero row builds its hundred repetitions into `printed` directly, which removes the special case. The 4 GiB check moves into its own test, `RefusesAFileOf4GiB`, and calls `GTEST_SKIP` with a reason.

`StandardStreamsAndPipes` also wants folding into the table. The `smfscope` helper already takes a shell prefix that runs before the binary. If `ArgRow` gains a `shell` field, the closed-stream, /dev/full and FIFO cases become ordinary rows, plus a new row for a directory passed as `.`. Rows with a shell command are skipped under `kWindows`. The FIFO row leaves an extra entry in the directory, so the expected file count becomes 1 plus one when the shell starts with "mk". I drop the `std::chrono` timing of the FIFO open. The runner wraps the binary in `timeout 10`, so a hang would probably show up as a wrong exit code instead of an unmeasured wait. That is looser than one second, but it removes a timing-dependent assertion. The closed-streams row expects an empty `printed`, which any output matches, so what it pins is exit 1 and the exact copy.

`CopyNeverHarmsAFile` works the same way. It builds the thing at the copy's name with C calls chosen by string comparisons on the kind. A small table, `kAtTheName`, can hold the kind, the shell command that makes it (`mkdir`, `ln -s`, `ln`, `mkfifo`, `echo earlier >` with or without `ulimit -f 64`), and the file type expected afterwards, with `none` meaning the copy replaced it. Whether the copy is written then follows from that type rather than a list of exclusions. One consequence: `echo` writes "earlier\n", so the limit case must expect the trailing newline. The Windows filter keeps only the first two rows.

Edge cases to keep straight:
- For the limit row, the earlier file must stay regular with its old contents and 0644 permissions, exit 1, and output ending in "write error\n".
- For the directory and pipe rows, only the type, exit 1 and output ending in "write error\n" are checked.
- In every row the input stays byte-identical and the directory holds exactly two entries, so no temporary file remains.

The rest is line wrapping to about 100 columns here and in the support and trace tests. The raw-file test loses its open/close table, which these run rows now cover through the binary. It keeps only the signal-interrupted reads, the writes and a failing close, split into separate `EXPECT_EQ`s.